The sources are laid out inconsistently with the project's agreed formatting style. Function and constructor definitions open their brace at the end of the signature line, and wrapped expressions are aligned under the opening token instead of taking a plain continuation indent. This affects the accessibility naming code as well as the panel state, command-line rendering and settings-file code. Bring these files into the house style, with the definition brace on its own line and uniform continuation indents, so that formatting tools and reviewers stop flagging noise. The code's behaviour must not change.

This accessibility helper file holds some small anonymous-namespace helpers: qs, columnHeading, sameRow, rowLabel, sharesItsRow, joined and fieldAt. It also defines three public functions, fieldName, itemNames and readingOrder. Every definition puts its opening brace on the signature line. The continuation lines line up with earlier tokens. The conditional for the qualifier in fieldName is indented four columns past the start of its condition, and the second tuple in readingOrder's sort comparator sits under the first tuple. That is attach-style bracing with alignment-based continuation. The other files are being moved to braces on their own line for function definitions and to a fixed continuation indent, so this file now stands out.

The cause is only the style configuration. Nothing about fieldName's naming logic, the radio-group check in itemNames or the column-then-row ordering in readingOrder needs to change. I will put each function-definition brace on its own line. The two wrapped expressions will get a single continuation indent relative to the statement. Control-flow braces and lambda bodies stay as they are. The comparator lambda inside readingOrder keeps its brace on the opening line, and so do the loops and switches elsewhere. This matches what the sibling files get, where only top-level definitions and constructors move their braces.

Someone could also tidy other things while here. They might rewrite the ternary in fieldName more readably or fold the for-loops into algorithms. I won't. A formatting-only change is easiest to review when token order and semantics stay byte-for-byte identical apart from whitespace. Mixing in refactors would hide a behaviour change inside noise. The same restraint applies in the settings-file code. There the setLoadOperation call only wraps its lambda argument onto a new line because the line gets too long. In the CLI file a CheckBox case collapses onto one line. That is the formatter's short-case rule, not a change of logic.

A few edge cases need care. Comments placed just before definitions, such as the note above rowLabel, must stay attached to their functions. The closing namespace comments must survive. The long throw message in itemNames must keep its wording. Wrapped string concatenations in other files, like the renderText line building, should only shift indentation. I should also check whether the formatter configuration itself is checked in. If it is, it needs to be updated to match, or the next run will undo this.

Since nothing observable changes, no new test is needed. The existing tests should still pass unchanged, probably including checks of fieldName results for Params fields with units and for shared Events rows with column headings. They probably also check the invalid_argument from itemNames for non-radio fields and the readingOrder sequence. A useful safeguard is a whitespace-insensitive comparison, which should show no token changes. Another is a formatter check in CI, so the style stays consistent afterward.